The generic graphics layer hard-codes the OpenGL 2D driver as its default. It includes that driver's header and calls it directly. That ties the platform-neutral code to one concrete backend. I want the default chosen without the generic level naming any driver, and the OpenGL driver should still be picked automatically.

Right now the generic Driver() function installs TGLCanvasDriver::Instance() with GRAPHICS_BACKBUFFER on first use, so the generic file has to include gl_canvas_driver.h. I'm turning this around. The generic level will keep a factory pointer and flags, set through RegisterDefaultGraphicsDriver, and the GL canvas file will register itself from a static initialiser in an anonymous namespace. The factory pointer and flags are plain constant-initialised globals, so a registration that runs during another file's static initialisation finds them ready whatever the order of files. The last registration wins. If no driver registers, Driver() leaves the driver unchosen and returns whatever is already in g_driver, probably null.

The catch is static linking. Nothing refers to this file, so the linker may drop it together with its registration. I'm exporting an extern "C" GloomfallLinkGLCanvasDriver that returns the registered flag. The graphics CMakeLists then has to make every linking program require that symbol, and that build setting still needs writing. A test should check that, with no explicit SetGraphicsDriver call, GetGraphicsDriver() returns the GL canvas driver.